Native code for maths operations currently goes through the interpreter's checked routines for every call. That costs time even when nothing can go wrong. We want native rows to call the underlying maths-library function directly. The checked path should run only when a result could carry an error flag. Results must stay bit-identical to the interpreter's, and errors must still be reported under the same function name.

Today the header exposes only `UnaryMathsOf` and `BinaryMathsOf`, which return the checked routines. Each routine sets a file-local `MathsCall` marker (function name and first argument) and tests the result with `plainResult`, which uses a hard-coded 1023 - 1000 bound. Native code has nothing else to call. To emit a direct call, it needs three things from the header: the raw library function and its name, access to the marker so a trap inside the function is reported under that name, and the plain-exponent bounds so its emitted check matches `plainResult` exactly. So I move the marker into a public `MathsCallMarker` type, reached through `RunningMathsCall`. I also define `PlainExponentLow` and `PlainExponentSpan` and make `plainResult` use the shared constant.

The raw function must be the very code the lambda calls. fmod may be expanded inline, and integer pow truncates its exponent before calling pow. Both therefore need out-of-line functions of their own. A non-plain result re-runs the checked routine from the row's operands. That relies on the functions being pure. A test should loop over every opcode and confirm three things: raw and checked give identical bits on edge values (infinities, subnormals, ±0, NaN, overflow arguments), errors carry the raw function's name, and non-maths opcodes have an empty entry.